The candidate file does not say which contemporary group each candidate belongs to, or whether it is genotyped. Users then have to join it with other inputs by hand. When a run has contemporary groups or genotypes, each candidate line should carry that information.

Today OutputNames carries the parameters, pedigree, optional pedigree ids and the trait and group names. The candidate columns it feeds end at source_line, plus index, rank and index_own with EBVs. compute already holds the contemporary groups and the genotypes, but nothing passes them to the output step. So the writer cannot name a candidate's group or say whether it is genotyped. I add two non-owning pointers to OutputNames, a ContemporaryGroups pointer and a Genotypes pointer, both defaulting to nullptr. Runs without groups or genotypes then keep their present columns, and other places that brace-initialise OutputNames with four fields still compile. That needs the fixed_file and genotypes headers.

The pointers, not copies, are right because the data outlives write_outputs inside compute. The writer turns them into CandidateColumns. Genotyped animals become a per-line boolean vector sized by nanim. A candidate without records has group 0 and gets an empty field. Tests should check the header ends in contemporary_group or genotyped. They should also check that rows with and without a group, and with 1 and 0, both occur.